The picture writer and the sound-sheet writer each set up their cairo canvas by hand, with the same dark background and sans-serif font. This makes the two outputs easy to drift apart in look. They should share one canvas setup so that both images always start from the same base.

Right now WriteSoundSheet creates an RGB24 image surface sized to the grid of cells. It makes a context, paints it with the 0.13/0.14/0.18 background and selects the normal sans-serif face. WritePicture does exactly the same at kWidth by kHeight. I want one helper that takes a width and height and returns the surface and context as a pair. Each caller can then unpack it with a structured binding and keep its own drawing code unchanged. Returning both handles, rather than wrapping them in an RAII type, keeps the existing cleanup and write-out code in each function as it is. I still need to check that code against the new ownership.

The sheet height is still clamped to at least one row, so an empty sound list gets a valid canvas. The helper has to live somewhere both files can see it, probably in a shared header. A test should check that both outputs start from the same background colour and dimensions as before. A one-pixel sample from an empty sheet would cover this.